The field check in the table designer builds its "field outside table" warning with a private string-replacement helper that lives only in this file. The same marker substitution is needed elsewhere, so keeping a one-off copy here invites drift. The message should come from the project's shared text utilities, so every place that fills a "%s" marker in a resource string behaves the same.

Right now CheckField loads the kTextFieldOutsideTable resource string and passes it through a file-local ReplaceAll, which swaps every "%s" for the form field's Result() text before showing the critical MsgBox. ReplaceAll loops on find and resumes the search after the inserted text, so a replacement that itself contains "%s" is not rescanned. That is correct, but it is a copy of something that belongs in a shared place. I want the automation layer's text header, platform/automation/Text.h, to own it. The call site then uses platform::automation::Replace with the same arguments, and the local helper goes away.

What matters is that Replace keeps the same semantics: it replaces every occurrence, not just the first, and it does not loop when the field result contains the marker. That needs checking in Text.h, since I am relying on it rather than redefining it. Other local copies of this helper elsewhere in the project should probably move to it too, but that still needs a look. A test should pin down the cases that differ between implementations: multiple markers, an empty result, a result containing "%s", and text with no marker at all.